Provisioning runs are written only to the journal and never reach the registry of units that the device workflows now feed. A provisioned controller should show up there too: its identity, whether it succeeded and why not, the configuration it verifiably holds, and whether a write broke off partway.

Right now ProvisionRecord holds the IMEI, version, outcome, failure text and the SHA-256 of a verified area, but no model, hardware or firmware. That is enough for the journal line but not for a registry::Event, which also needs model, hardware, firmware, the area bytes and whether the write was interrupted. So I'm giving the record model, hardware and firmware strings, a QByteArray area, and a writeFailed flag. ProvisionStation::provision will fill them from the identity. It will set the area only when the read-back was equal, the same condition that gates the hash, so the registry never stores a configuration the controller may not actually hold.

I'm declaring ProvisionRegistryEvent beside the journal functions, so the window can turn a finished record into an event. That means including registry/registry.h here. The exit class has to follow zelctl's table, with 9 used when no unit row exists. One edge case: a write failure that still verified should not count as interrupted. A test should check that the area is empty for an unverified record and that noUnitRow maps to 9.